The upload benchmarks each build the demo text frame by hand, converting the demo text to CP1251 and filling a TxFrame with it, so the same setup appears twice. Make them share one setup so the frame stays identical and future benchmarks can reuse it.

Right now UploadDemoTextToPty and PacedUploadCpuShare both open the same way. Each converts DemoText through QString::fromUtf16 and qtadapt::toCp1251 into a std::string, then calls BuildTextFrame on a local TxFrame with a byte view of that string. The two copies can drift apart: if one changes its encoding or its text, the two benchmarks stop measuring the same payload without anyone noticing. I want the frame building to live in one small helper that fills a caller-owned TxFrame.

Passing the frame in by reference, rather than returning it, means I don't have to assume TxFrame is cheap to copy or move, and the call sites keep their declaration order. The temporary string only has to live during BuildTextFrame. That holds now, and it keeps holding as long as BuildTextFrame copies the bytes rather than keeping the view, which the current code does not rely on, since its string lives to the end of each benchmark. The measured loops stay unchanged, so the benchmark numbers should not move. There is no separate test; running both benchmarks, including both progress arguments, is enough to confirm the behaviour.